When the SSH connection behind an SFTP transfer channel drops mid-copy, the channel keeps running. Each queued or active copy fails one at a time against a dead connection. Instead, losing the connection should end every copy with a failure, not a cancellation and never a success. Each copy should get exactly one ended report, partial downloads should be cleaned up, and the channel should stop.

Today, onFileSessionEnded removes the finished transaction from the active set, reports the end, and then calls scheduleQueuedProcessing, whatever the cause of the failure. If the SSH session is gone, every remaining copy is started and fails separately. stop() already exists and funnels into stopFileSessions, which ends every remaining session exactly once. So the plan is this: when a copy ends unsuccessfully while the channel is Running, check whether the connection is gone. That means m_Ssh is null, or ssh_is_connected returns 0, checked under m_SessionMutex because this can run on any thread. If it is gone, log, record it in an atomic flag, and call stop(). Reusing stop() is better than a separate teardown path because stop() already guarantees the one-report-per-copy rule.

The catch is that stopFileSessions hard-codes Cancelled, which would misreport a lost connection as a user cancellation. It needs to pick UnknownError when the flag is set. When the flag is set, it should only overwrite a session status that is still InProgress, so a more specific failure a worker already recorded is kept. The never-examined transactions that get a synthetic start and end report also need that status. The test should drive two large copies, one upload and one download, until both report progress, then kill the peer's sessions. It should pin down that both copies end once, neither as Succeed nor InProgress, that the partial local download is gone, and that the channel reaches Stopped and stops running.